On high-DPI displays, or when a window moves to a monitor with a different scale, the installer's forms and controls keep their unscaled pixel positions and fonts. The result is tiny or cramped text and layout. Controls should be created at the form's DPI, follow later DPI changes, and keep any custom font at the intended size.

Right now the Control constructor passes its designed bounds straight to Create, so every control is placed in raw pixels. UseFont accepts a finished FontHandle, which callers build with MakeFont and a fixed size. That leaves a control unable to rebuild its font when the DPI changes, because it never knew what the font was meant to be. I want the form to own the DPI. Controls scale their bounds through form_.CurrentDpi().Scale at creation. UseFont takes a FontDesign that the control stores in ownFontDesign_, and it asks form_.MakeScaledFont for the real handle, so the same design can be made again at any DPI.

For later changes, AdaptToDpi rescales the control's current bounds from the previous DPI to the current one instead of starting over from the designed values. That way any moves made at runtime, such as resize layout, carry over. If the control has its own font, I reapply the stored design. Otherwise I resend the form's font, which the form has probably remade already. The old font is only released after WM_SETFONT swaps it out. Callers in MainWindow and ProgressWindow switch to brace-initialised designs. The form's WM_DPICHANGED handling, icon reload and OnDpiChanged hook live elsewhere. A test should check that bounds and font height scale, for example from 96 to 144 DPI and back, without drifting.